Tagging a wired component drags its wires along, and with them any lone dot at a wire's end. The context tools then judge the selection by those extras. Make Device, Decompose and Package Tool stop being offered for a wired part, or for wired parts of one device, even though they are offered for the same parts when unwired. The tools should look only at what the user tagged: a wired component should behave exactly like a bare one. A wire the user tags on purpose should still count, and so should the dot that comes with it.

Today the tagged-selection helpers walk the object list, and the wire list too for taggeditems, and keep every item whose istagged() is true. taggedobjectsallow does the same and asks each tagged item's uistate whether the command may run. Tagging a component also tags its wires and lone dots, and those come back from the same walks. A wire or dot presumably reports the device and package commands as disabled, so one wired part is enough to veto Make Device and Package Tool. The commands themselves, working from taggedobjects(), also see a dot in the set and complain that it isn't a component.

The fix belongs where the selection is read, not where tagging happens. Stopping the component from tagging its wires would break moving and deleting, which rely on the wires following the part. What I need is a way to tell an item the user tagged from one that came along with a tagged object. I'll give that test its own small header, taggedalong, so that taggedobjects, taggeditems and taggedobjectsallow all ask the same question. The headers of the two helpers and of taggedobjectsallow should say that what came along has no say. The obvious alternative is to filter by type and drop every wire and dot. That is wrong, because a wire the user tags on its own is a real part of the selection and should still block the component-only tools.

The edge cases decide how the rule must work. A wire tagged beside an unrelated component is not that component's, so it must still count: with r1 and a wire between r3 and r4, only Decompose should be offered. Package Tool should refuse with the "only components" message. A wire tagged alone still brings its lone dot along. Whether the dot is counted or left out, the set stays a non-component one, so nothing is offered. Make Device should then say the user must tag both the graphic and the pins, and Package Tool should give the only-components message. I have to make sure the along-test looks at the tagging object's own links. A dot ending a wire that the user tagged directly must not be judged the same way as one that came with a component. I still need to check how the other taggedobjects callers use the result. They probably want the user's selection too, but that needs a look.

For the test, I'll add two more resistors, r3 and r4, joined by a wire, and a dot ending a second wire from r4. The wires are built with the WIRE constructor, and the test expects link() to return 1 for each. The new rows cover r3 alone and r3 with r4, which should get the same offers as the bare r1 rows. They also cover r1 together with the between wire, and the dangling wire alone.

The refused-command half of the test currently runs Make Device whenever DEVICE isn't offered, and Package Tool likewise. The r1-plus-wire row is not offered Make Device, but I don't want to pin down what message the command gives for that mix. So a row's message becomes the switch: a null message means the command is not run. The existing rows keep their behaviour, because each of them already has a message exactly where the command is refused. For every refused command that does run, the test still checks that exactly one message comes back with the expected start, and that nothing changed.